The title screen has no way to change music volume, effects volume or fullscreen. Any change made today is lost when the game closes. Starting with fullscreen requested can flip a window that is already fullscreen back to windowed. Music starts once at launch and never changes between the title and the levels. Players also get no feedback on how well they played a level.

Wanted: an options screen reachable from the title, with changes heard or seen at once and kept for the next run. Fullscreen at start should be set, not toggled. The title and the levels should each have their own music. Each level should count moves and play time, show them in the HUD, and on a win show the result against the stored best.

Today the constructor finds the window task and calls `ToggleFullscreen` when `myOptions.myFullscreen` is set. If the window already starts fullscreen, that call turns fullscreen off. I want to ask the window with `IsFullscreen` and then call `SetFullscreen(true)`. The same lookup will be needed in several places, so I'm moving the `dynamic_cast` of `FindTask("window")` into a small anonymous-namespace helper that returns null when no window task runs. Music is started once with `StartMusic`. I'll instead have `ShowTitle` play the title track and `StartLevelAt` pick a track through `MusicForLevel` from the position and the level count. That way every screen change sets the right music.

The options window is a UI widget on the desktop, and I have to be careful about ownership. Its own buttons finish it. Deleting it inside their handlers would pull the object out from under the running code. So the window only marks itself done, and `Update` closes it on the next frame. The window reports its own destruction through a callback that nulls `myOptionsWindow`. This matters at shutdown: the desktop may delete the window before the game task goes away. Because of that, the destructor's `CloseOptions` deletes only a pointer that is still live, or null.

`CloseOptions` also runs in `NewScreen` and in `Back`, so leaving the title or pressing back never leaves a stray window behind. `ShowOptions` refuses to open a second window, and refuses anywhere but the title. Opening goes through the screen-flow table, like the other screen changes.

Each setting is applied the moment it changes. Volumes go to `mySound`, and a click plays so the player hears the new effects level. Fullscreen goes to the window. Every change is also written into the saved settings and marks them dirty. They are written to disk only when the window closes, not on every slider step. The destructor calls `SaveSettings` as well. A second call is harmless because the dirty flag is cleared before writing, and nothing is written when no settings file is configured.

For play feedback, each level keeps an attempt that starts in `StartLevel`. Each update I set it running only while a level runs unpaused, so pictures, pauses and loading never count as play time. A move is counted only when a click removes a chain; a plain selection doesn't count. On a win, and only when the position is inside the list and this isn't an editor test, I record the win with moves and seconds. The result the list reports back tells the screen whether it is a new best. The HUD status gets moves and time too. The hint message should now say "Hint: the marbles with a dashed rim", probably to match how hints are drawn now. That still needs a look. Own-level entries are built through `OwnLevelEntry` rather than brace lists, since the entry now carries record fields.

Tests should pin down several things:
- Fullscreen is not flipped off when the window already starts fullscreen.
- `Back` closes the options window before anything else.
- Settings are saved once on close, and not at all when unchanged.
- Time stays frozen while paused.
- Only removals count as moves.
- An editor test win records nothing.